The export writes each item to disk before it fetches the next one from GroupWise, so fetching and writing never overlap and large mailboxes take longer than they need to. Writing should overlap with the next fetch by default. Users must still be able to turn this off and get today's one-item-at-a-time behaviour, with a `--no-writer-thread` option.

Today SaveItem writes the item itself, so the plug-in hears of a failed write at once. It lists the id in failed-ids.txt for --retry-failed and records only what was written. With a second thread doing the writes while the next item is fetched, a write can fail after SaveItem has already returned. By then the item's record sits in the open batch of the migration state. The safe course is to drop that batch so the next plain run takes the item again, along with its batch-mates. The report entry has to say the item is not in the failed-ids list. Report entries also have to wait behind queued items so the order stays the plug-in's order.

In main, the only change is to let users turn it off. I add a `--no-writer-thread` flag beside --no-originals and --no-rules, and it sets `ExportOptions::writerThread`, which defaults to true. A test should cover both settings. Both exit with 75 and count one stored and one failed. The threaded run leaves the item out of the failed-ids list, and its rerun writes First and Second again. The unthreaded run lists the item, and its rerun writes only Second.